Several test files each define their own copy of the property sheet's Apply button ID as a bare magic number, 0x3021. This duplication makes the tests harder to read and easy to let drift. The tests should press Apply through the ID the Windows headers already provide for it, so that every test refers to the button the same way.

The stored-values fuzz test has a file-local constant kApplyButton set to 0x3021. It uses it once, in the sheet fixture test, where it clicks Apply with BM_CLICK and then waits for the pad to reload. The sheet, General-page, display-scale and soak tests carry the same constant. The number is the property sheet's standard Apply button, which the Windows headers name ID_APPLY_NOW. So I drop the local constant and use ID_APPLY_NOW directly, because the system name says what the control is. The General-page tests move their helpers into the shared sheet fixture, which pulls in commctrl.h and resource.h. I will probably just check that ID_APPLY_NOW resolves in this file's includes, either through that fixture header or directly.

I could route this click through the fixture's new Apply() helper. But this test drives the sheet window it found itself, not shownSheet, so a direct click on that window is the smaller and correct step. Behaviour does not change, because the ID has the same value. The existing reload assertions keep pinning the outcome.